Scoring a match against its footage works, but the only way back to a dart's moment is to double-click it in the score sheet. I'd like a strip under the footage that marks every dart and the start of each leg, follows playback, and seeks when a mark is clicked. It should also show where footage runs beyond the last dart. The "New match..." action should appear in the main window's menu. The tests should also confirm that a keyboard-scored two-leg match loads back whole, with both legs, their winners and first throwers, and every dart at the time it was entered. Today they only check leg 1.

Today the footage test enters a two-leg match by keyboard and checks the written keys. It then checks only one thing from the loader: that `loaded.entries[1].time` is `FrameMs(3)`, and the comment says the loader reads only leg 1's times as entered. The matching sheet-level tests elsewhere are being widened to expect the loader to read both legs, the second leg's first thrower, the winners of the first leg and of the match, and no diagnostics. So this footage test should hold the loader to the same standard. I'll collect the time of every entry with `dart > 0`, compare the list to the frame times we typed, and assert two legs with winners 1 and 2 and player 2 throwing first in the second leg.

The bigger need is navigation. The score sheet's double-click seek is fine for one dart, but you can't see the shape of a match against the video. I'm putting a narrow strip in the scoring panel, under the pad/sheet splitter and above the status line. `ScoringPanel::follow()` already runs on every session change, so it refills the strip's marks there. Every dart's time becomes a mark, and for each leg after the first, the first dart of its first visit becomes a leg-start mark. The duration is the larger of the last dart's time and the media player's duration, so marks stay on the strip even when no media duration is available. Clicks go through the same `m_window.player().seek` path the sheet uses. The strip follows the player's `frameShown` for its position. Reusing the existing seek wiring avoids a second, divergent route into the player.

The strip needs careful hit testing. A click should take the nearest mark, but only within a few pixels, so a click in empty strip does nothing rather than jumping to some far dart. The unit test pins this on a strip 1001 wide with a 10000 ms duration, so 1000 ms sits at x=100 and 1200 ms at x=120. Clicks at 100 and 104 take 1000, clicks at 116 and 124 take 1200, and x=110, 130, 500 and 0 seek nothing. x=698 takes the 7000 mark, which is also a leg start. `xOf` of a time past the duration clamps to the right end, 1000.

In the footage test I click the strip at the dart's x plus two pixels, after seeking the player away to frame 90. That proves the click, not a stale position, brings it back to frame 20. Before that, I check that the strip holds exactly `{FrameMs(20)}`. I resize the strip explicitly first, because in a test the layout may not have given it a usable width.

When a match opens from the command line, the panel has to be visible wherever it lives, so `newMatch` shows and raises its top-level window. The test also asserts that the window's actions contain the panel's `newMatchAction()`. That needs a small accessor for the action, alongside the one for the strip, in the panel header. The check guards against the action being created but never added to the window's menu.

Loading both legs relies on the sheet never writing more rounds than the loader reads. `changeTo` now refuses such a change and restores the previous darts instead of pushing an undo step. The leg-winning test also simplifies to the evaluation's leg and set counts. Both are covered by the sheet tests. Here I only need the end-to-end round trip to hold.